Loading a picture currently goes through separate, hand-built routes. The view window, the part-in-sight load and the strip thumbnails each pick their own decoder and apply colour correction their own way. As a result, the same file can look different in the strip and in the view. Bitmaps and icons never get the screen-colour treatment. Formats other than JPEG cannot load only the part in sight. I want one place that decides how any file becomes screen pixels, so that every caller gets the same decoding, orientation and sRGB colours. Transparent pictures should keep their alpha.

Today this file holds the pieces and leaves the choosing to the callers. `LoadUprightJpegImage` reads the file and its camera segments, then either decodes a part via `DecodeJpegPart` or decodes reduced. It converts colours and turns the result with `QTransform` and `mirrored`. `ReadPictureWithQt` decodes a bitmap or icon from a `PictureFile` and returns whatever format Qt produced, with no colour conversion. The view window's `LoadViewPicture` switches on `PictureKindOf` to pick between these and `ImageFromRgb`. `MakeStripThumbnail` does its own switch using `LoadUprightThumbnail` plus `ConvertToScreenColours`. So colour handling, orientation and the part-in-sight rule live in three places, and they already differ. Bitmaps skip screen colours, the `ImageFromRgb` branch in the view skips them too, and any part request for a non-JPEG returns null.

The root cause is that there is no single object that owns decoding. I'll build the rules once in a picture pipeline: `ScreenPictures()`, a function-local static, so it is made once and can be used from any thread. It registers Qt's exact-format reader for `Bitmap` and `Icon`, and sets a colour-conversion hook that calls `ConvertToScreenColours` on the part decoded. JPEG decoding, orientation and the region request then become the pipeline's job, not this file's. I could have kept the per-caller switches and patched each one to convert colours. That would leave the next difference just as easy to introduce, so I prefer callers to ask for a path plus a `PictureRequest` (cover size, stop, optional region) and get back the same result.

The pipeline works in `ScreenPicture` buffers, so the Qt side has to bridge both ways. `ReadPictureWithQt` now converts to `Format_ARGB32` when the image has alpha, otherwise `Format_RGB32`. It copies each row into the buffer and sets `Alpha`. `ImageFromScreenPicture` releases the buffer into a `QImage` with `free` as its cleanup, so the pixels are handed over, not copied. It returns null for a null picture and frees the memory itself if the `QImage` comes out null. The error message keeps its text but now takes `DisplayText(path)`, because the path arrives as bytes.

The colour hook is the subtle part. `PartOf` wraps the part's rows in a `QImage` over the picture's own memory, with the picture's stride. `ConvertToScreenColours` is expected to write in place, but Qt may detach and convert a copy instead. I compare `constBits()` before and after, and if they differ I copy the converted rows back into the picture. Without that check, colours would silently go unconverted on some images.

Callers have to change with this. The header loses `ReadFileCameraSegments`, `ReadPictureWithQt` and `LoadUprightJpegImage` and gains `ScreenPictures`, `ImageFromScreenPicture` and `LoadScreenPicture`. `LoadViewPicture` goes away in favour of the view's new decode callbacks. `MakeStripThumbnail` becomes a call to `LoadScreenPicture`, converting to `Format_RGB888` when there is no alpha so the cache holds more thumbnails. `ReadFileCameraSegments` probably has other users that still need a look. What a part request does for a turned picture, or for kinds without parts, now depends on the pipeline; the header says null for a picture that has no parts.

Tests should pin down the following:
- A bitmap and an icon come out in screen colours.
- A transparent icon keeps `Format_ARGB32` and its alpha.
- Bytes of the wrong kind fail with the "Cannot load picture" message.
- A part request leaves only the region converted.
- `ImageFromScreenPicture` of a null picture is null.
- A thumbnail without alpha comes back as `Format_RGB888`.